Checking a script's Shortcut lines against the archived names slows down badly on long targets with many blanks or slashes. Every blank or "/" in the target currently produces a trimmed copy of everything before it, and each copy is then folded and looked up, so work and memory grow with the square of the line length. Such a line should cost little more than one pass over it, while giving the same warnings for targets that name an archived file, written either plainly or with a leading ".\".

Today ShortcutCandidates, for an unquoted target, keeps the whole target and then, at every index where the character is a blank or "/", adds Trimmed(target.substr(0, i)). CheckScriptTargets then runs NotFromTheArchive and a Folded lookup in names on every candidate. A line with thousands of blanks therefore builds thousands of prefixes, each as long as the line up to that point. Almost none of them can match, because a match needs the prefix to be exactly as long as some archived name.

So I will collect the archived name lengths in a set beside names, and pass that set into ShortcutCandidates so it only cuts a prefix when i is one of those lengths. I add name.size() + 2 for every name because a script may write ".\name"; I am assuming Folded maps that form to the bare name, which still needs a quick check. If Folded changes a string's length in any other way, the length filter could hide a real match, so that also needs a look. I also skip a cut when the character before it is a blank. The old Trimmed only removed trailing blanks, and the target is already trimmed, so the prefix at the first blank of a run already stands for the whole run and the copy no longer needs trimming. In the matching loop, I test the length first and stop looking once something is found, so quoted and Setup candidates cost a set lookup rather than a fold.

One edge case to check: NotFromTheArchive now sees fewer prefixes, so a prefix that used to set skipped may no longer be a candidate. Tests should cover a name followed by arguments, a ".\"-prefixed name, a name followed by several blanks, a "/"-delimited start, and a very long line with no match that still finishes quickly and is reported using the full target.